The shared test helpers use names like read_all and write_all, and the command runner returns a RunResult. These names do not say that they read or write a whole file. They also sit badly beside the project's own read/write functions. Test code should say plainly what it does, and every test file should use the same names.

In this test, the raw-quote case reads the old_quotes.xrd fixture into a string with read_all, so it can check that parsing from bytes repairs the quotes the same way reading the file does. Later it writes a faulty document to a scratch path with write_all before reading it back. These helpers only move whole files to and from strings. Names like read_all and write_all hide that, and next to read_run or history_write_file they look like parts of the reader under test. I am renaming them to read_file and write_file. The run helper's result type gets a matching rename.

Other spellings are possible, but a plain rename touches the least. Since it changes no behaviour, no new test is needed. The existing assertions still compare the same bytes and the same error place. What has to change together is every caller: the merge, history, JUnit and memory tests, plus the shared header that defines the helpers, which I still need to check. Any caller left on the old name fails to compile, so the build will find them.